The precomputed-search analysis spends too much time and memory on work that does not change its results. Each hit's evaluation sits in its own small heap block, so the allocator keeps growing and trimming its arenas. The table-row texts are built for every hit even when the caller will never show the single-collision table. Releasing old per-instant key tables also scans from instant zero on every block. I want the same evaluations and search results, with less CPU and allocator churn, and with row texts built only when the caller asks for them.

Right now `RicerchePrecalcolate::Lavora`, when `conValutazione` is on and `ScriviRecord` reports a hit, wraps the result of `MenuGE::CalcolaValutazioneVeicoli` in `std::make_unique`. It does the same for the obstacle evaluation when `conOstacoli` is set. `Risultato` holds both as `unique_ptr`, and `Valutazione` and `ValutazioneOstacoli` hand out `.get()`. In `Calcola`, after `indiceVeicoli.Rilascia(primo)`, a loop runs from 0 up to `min(primo - 2, n)` and resets every table for which `Costruita()` is true. Because the loop always starts at 0, every block walks again over all the instants that earlier blocks already released.

So there are three costs. The first is one heap allocation per hit, made across many threads, which is exactly the pattern that makes malloc grow and trim arenas. The second is the row texts that the evaluation builds regardless of whether anyone displays them. The third is a release loop whose total work grows quadratically with the number of blocks.

For storage I'll use `std::optional` in place of the pointer. The evaluation then lives inside `Risultato` with no extra allocation, and "no hit" is still expressed as an empty optional. The accessors return `&*r->valutazione` only when the optional is engaged, so callers still get nullptr for a missing result or a non-hit. I considered a pool or arena for the evaluations, but the value already has a natural owner, so in-place storage is simpler. For the texts I'll add a trailing constructor flag, defaulting to false so existing callers keep compiling, and forward it to `CalcolaValutazioneVeicoli`. The caller in the analysis probably has to pass it from whether the table is shown, and I need to check that.

For the release loop I'll keep a counter, `chiaviRilasciate`, starting at 0, and advance it while resetting. Each table is then reset exactly once, and the `Costruita()` test becomes unnecessary because assigning an empty `TabellaChiavi` to an unbuilt slot is harmless. When `primo - 2` is zero or negative, the bound stops the loop before it starts, just as before. The counter assumes `primo` never moves backwards across calls. If it did, the old code would not rebuild those tables either, so nothing is lost.

Beyond this file, the header needs `<optional>`, the new member and the new parameter. `CalcolaValutazioneVeicoli` must accept the texts flag and return something assignable to the optional. A test should show that evaluation numbers are identical with and without texts, and that the text columns are filled only when requested. It should also show that the accessors still return nullptr for non-hits, and that key tables behind the window are freed across many successive `Calcola` calls. A CPU-per-run benchmark with the table shown and hidden would show the gain.